The binding layer uses the name `spec` for two unrelated things: the CPython `PyType_Spec` handed to `PyType_FromSpec`, and the library's own `ClassSpec<T>` description. Readers mix them up. Rename the local variables so each name says what it holds, with no change in behaviour.

In `create_class_type`, the local `PyType_Spec spec` is built from `qualified_name`, `hooks.basicsize`, the flags and the slot vector, and it is passed straight to `PyType_FromSpec`. The name `spec` also covers every `ClassSpec<T>&` parameter in the class templates and the enum type builder's `PyType_Spec`, so it means two things. I am settling on `definition` for these locals and parameters throughout, applied the same way in the class templates and the enum builder. Renaming the type `ClassSpec` or the function `spec_slot` would touch every caller, so I am leaving those names alone.

This is purely a rename. The fields, flags, slots and the `Ref::check(...).release()` return stay the same. Because `definition` is local, no shadowing or ODR issue comes up. There is nothing new to test. Existing class and enum creation tests only need to keep building and passing, and the reformatted usage comment should be checked for readability.